The password entry dialog and the device edit dialog each build their own OK/Cancel button row by hand, with the same object names, default button and accept/reject wiring. This duplication means the dialogs can drift apart. The wanted outcome is one shared definition of the standard OK/Cancel row that both dialogs use, with the same look and behaviour as today.

Right now tcPswdEntryDlg's constructor makes an "OK" push button named okButton and marks it as the default. It makes a "Cancel" button named cancelButton. It connects clicked to accept and reject, and places both in a right-aligned QHBoxLayout under the form and the remember checkbox. tcDeviceEditDlg repeats the same block almost line for line. The dialog placement helpers in the orba namespace already hold shared dialog code such as centreOverParent, so a helper there is the natural home. It takes a QDialog*, parents the buttons to it, connects them to QDialog::accept and QDialog::reject, and returns the layout for the caller to add. Connecting to the base-class slots works fine here.

I keep the object names and the default flag exactly the same, because tests or stylesheets probably look buttons up by okButton and cancelButton. Other dialogs may have the same pattern and still need a look. This file no longer needs QPushButton, though QHBoxLayout is still included. A test should check that both buttons exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog.